The paint benchmark compares one full repaint of the 1600 x 1200 hex view with the same lines drawn by bare TextOutA calls through GetDC, and it sets a goal of at most 1.3 on that ratio. That comparison mixes two costs. One is what the program itself spends composing and painting. The other is what the platform spends on invalidation, erase, BeginPaint/EndPaint and the caret. As a result, the number cannot tell us how much of the gap we could actually remove. The benchmark should also measure the best repaint the program could reach in the same window with the same platform steps, and report the repaint's ratio to that. Its own goal should be tighter. The bare-TextOutA ratio should still be reported.

Right now the benchmark times `repaint()`, which invalidates the hex view and pumps it through a real WM_PAINT ending in GdiFlush. It also times a block that gets a DC with GetDC, selects `ed.viewFont`, sets the colours, writes `ed.headerLine`, and then writes each precomposed row with TextOutA. The two are timed in turns over ROUNDS, the medians are taken, and the program prints paint / bare against a goal of at most 1.3.

The bare path skips everything the platform does for a real paint. It has no invalidation, no WM_ERASEBKGND, and no BeginPaint/EndPaint, and BeginPaint/EndPaint also hide and show the caret. So part of the 1.3 ratio is a cost that no work in our paint handler can remove. I want a middle measurement that keeps the whole platform path and takes out only our own work. The ratio of the repaint to that measurement is the program's own overhead, and it can carry a tight goal. I am setting that goal at 1.10. The bare ratio stays as a second line, so the platform's share can still be read off.

I could write a separate test window with its own class. But then it would differ in class styles, background brush and caret, and those are exactly the things I want held constant. The cleaner option is to subclass `ed.hexViewWnd` for the middle round with SetWindowLongPtrA(GWLP_WNDPROC). The replacement procedure forwards every message except WM_PAINT to the saved `viewProc` through CallWindowProcA. That keeps erase and everything else going to the real procedure. On WM_PAINT it calls BeginPaint, draws the precomposed lines, and calls EndPaint. After the round I restore the original procedure and pump before the bare round. Driving it through the same `repaint()` keeps the invalidation and flush identical.

The drawing itself has to be the same in the limit and the bare rounds, or the comparison means nothing. I'm moving the font, colour and TextOutA sequence into a shared `drawLines(HDC)`. Because the window procedure has to reach the text, `text` and `lines` move out of main into the anonymous namespace. `text` was already static, so its storage doesn't change. Main still fills `lines` from `ed.visibleRows` and clamps it to 256. Row 0 stays the header and rows 1 up to `lines` are composed, as before. GdiFlush remains inside the bare timing. For the limit round it is already inside `repaint()`.

There are edge cases to watch. The subclass has to be removed before any pump that might deliver other messages, so the real view is back in place for the next round. Since all messages other than WM_PAINT still reach `viewProc`, a caret or timer message during the limit round behaves normally. If `lines` is 1 or less, `drawLines` just writes the header. The three rounds are interleaved inside one loop, so a slow moment of the machine weighs on all three alike. The comment at the top and the comment on the loop need to describe three measurements, and the output gains a limit line and a second ratio line, with the labels widened to line up.

A check of the result should show three things. The limit time should fall between bare and paint. The repaint-to-limit ratio should print alongside the goal of 1.10. The bare ratio should still print. Running it twice on the same file should give stable ratios, and the window should repaint normally after the loop, which would confirm the procedure was restored.